When the simulator refuses to create a jetway anew, for example because it lacks the model that moves and the stand is selected, the jetway stays marked as being re-created forever. Every JetwayQuery for that stand then answers no jetway, as if the stand were never placed, even though the old static objects still stand. A refused part of a re-created jetway likewise leaves the re-creation unfinished. A refused re-creation should end cleanly. The stand should be answered with its standing jetways under stable ids. The refusal should be logged under the model that was refused.

In OnCreateObjectFailed, a refusal that is not a jetway part clears the assigned, create-pending and create-requested flags. A refusal that OnPartCreationFailed accepts for a slot does nothing more. Recreate-pending is never cleared on either path. QueryStandJetways treats any object with IsRecreatePending as still being created and marks every slot empty. A jetway whose moving model is refused therefore blocks its stand from every later query. Its old object keeps standing with its static model, but nothing ever answers with it.

For a whole-object refusal I add a step after the existing flag clearing. It drops recreate-pending, and if the object is still in simulation it puts the object back on the model whose sim title equals its created title. It does this through both SelectModel and SetCurrentModelIndex. Otherwise the object would still claim the refused model, and later code could take it for that model. An object no longer in simulation only loses the flag. Because restoring the model changes GetCurrentSimTitle, I build the log text before any of this happens. That way the error still names the refused title, for example "B22 Jetway Front::Quorvath_VELK_JetwayH", which the new job test checks in VELK.log.

For a refused part, the jetway stands, so I keep that path separate. If the object is a re-created jetway, I check whether any slot from kFirstSlot to kLastSlot is still injected. If one is, I return and let that part's arrival settle things. If none is, I call FinishJetwayRecreation myself, using the refused part's creation tag as the old id and the object's current id as the new one. This does what the first part's arrival would have done. Clearing the flag directly on this path would skip the id handover.

The query side also has to change. A jetway with id 0 and nothing on its way should be answered with id 0, not make the whole stand look unplaced. Only the pending flags should block the answer. Tests should pin down three things. A stand whose moving model is refused is answered at two later times with both jetways, with the same non-zero ids, naming static objects that still exist. A query during a re-creation answers every slot as empty. That also holds when parts arrive late, or when only one jetway is re-created.